The write-side command files of pallix-cli each keep their own copies of the same small helpers. Each one has its own usage-error builder, its own required-argument reader, and its own way of printing either a confirmation line or a JSON object. Sub-commands like worktree, submodule, lfs and stash are picked by hand-written string comparisons. Because of this, usage messages and JSON shapes drift between commands, and adding a sub-command means copying boilerplate. The commands should share one set of helpers and one dispatch style, and their user-visible output should stay the same.

In this file the commands for worktree, submodules, LFS, format-patch and archive carry their own helpers. `usage` builds the "usage: pallix-cli …" text. `requireArgument` throws a UsageError when a positional is missing. `confirm` prints either text or a JSON object. The sub-commands are chosen with chains of string comparisons in `submoduleCommand` and `lfsCommand`. `worktreeCommand` only accepts "remove", and its whole body sits in the public entry point. `submoduleOnPath` folds init, update, fetch and remove into one function that checks the operation string twice: once to decide whether `--remote` is parsed, and again to pick the repository call and the past-tense verb. Variadic positionals are gathered with a hand-written `takePositional` loop. format-patch writes raw bytes with `fwrite` and `fflush` on stdout, bypassing the context.

The same pattern recurs in the stash, staging and read-command files. There, `operation(...)` JSON objects, `printDone`, `requirePositional` and `printValue` are each defined locally. I want a shared write-command support header for these files. That header needs `requireArgument`, `requireArguments` (at least one positional, else usage), `printDone`, `operation(name, extra fields)`, a `SubCommand` table type and `runSubCommand`. `CliContext` also needs `takePositionals` and `printBytes`. The staging file currently has its own `operation` taking a path list. It clashes with the shared one, so I rename it `pathsOperation` and build it on top of `operation`.

Table-driven dispatch fits better than keeping the if-chains. Each entry point becomes a one-liner over a constexpr array, and the usage string goes to `runSubCommand`, so an unknown or missing sub-command still produces the same usage text. For submodules, I split the shared body into `runOnSubmodule`. It takes the JSON name, a pointer to a `GitRepository` member of the form `Task<void>(QString)`, and the verb. init, fetch and remove become thin wrappers around it. update gets its own function because `--remote` calls a two-argument overload. Taking that overload's address would be ambiguous, and the flag only applies to update anyway. This also removes the old quirk of testing the flag inside the shared function.

There are edge cases to keep. `--force` for worktree and `--remote` for update must still be taken before the positional, so a flag placed after the path still works. The worktree path is still made absolute relative to the current folder. `lfs files` with no paths must stay legal, so it uses `takePositionals` and not `requireArguments`. format-patch with no SHAs must still raise the same "format-patch SHA... [--output FILE]" usage. JSON output for the lfs pattern, lfs status, format-patch and archive keeps its existing hand-built JSON objects, not the `operation` form, so scripts don't break. I need to confirm that `printDone` matches `confirm` exactly: JSON when `--json` is set, plain text otherwise. I also need to confirm that `printBytes` writes unmodified bytes and flushes, because a trailing newline would corrupt a patch.

Because the helpers move, the now-unused `<cstdio>` include goes away here. The stash file switches to the table and passes `name`/`done` as C strings, and the read file uses the shared header plus a combined record-output header. Any other command file that still defines `usage` or `requireArgument` locally will hit redefinition or ambiguity problems. I should grep for those after the move.

Tests should pin down the following. Each sub-command name dispatches correctly. An unknown or missing sub-command prints the exact usage string. `submodule update --remote PATH` calls the remote variant. The JSON for each operation keeps its `operation` and `path` or `stash` keys. `format-patch` without SHAs is a usage error, and without `--output` it emits byte-identical patch text. `lfs files` with no paths still lists all LFS files.